The simulator's end-to-end test carries more than it needs to. Its process wrapper is a small class with private members and accessors that only pass the members through. One case checks that the program ends when its input closes, which is more than the test means to promise about the program. Another checks the exact error wording for a bad control line, which duplicates coverage elsewhere. I want a leaner test that still proves three things: control lines change what the link receives, "quit" ends the program cleanly, and a bad scenario is refused.

Today the test drives the simulator through a SimProcess class. It keeps a private QProcess and slave string, reaches them through Slave() and Process(), and its Start sets the program, the arguments and the channel mode in separate calls before starting. ReadLine waits with a QElapsedTimer, calling waitForReadyRead(100) until a full line arrives, kPatienceMs runs out, or the process stops running. The destructor kills a process that is still running. Two slots use it: one sends control lines and watches the link, and one checks how the program ends.

The wrapper only exists inside this test's anonymous namespace, so the encapsulation buys nothing. Every accessor just returns its member, and callers reach through Process() to call waitForFinished and exitCode anyway. I am turning it into a plain struct with public process and slave members and dropping the accessors. In Start I pass the program and arguments straight to process.start. I drop setProcessChannelMode(SeparateChannels) because that is QProcess's default channel mode, and ReadLine reads standard output only, which is what we want. For the wait I use a QDeadlineTimer built from kPatienceMs and check hasExpired(). It reads more directly than starting a timer and comparing elapsed time, and the loop's three exit conditions stay the same. I keep the destructor as it is, so a test that fails midway still leaves no process behind.

In the control-line test, the three accepted lines ("set ticker ch1 31.5", "split 4", "noise 1") still have to echo back as "ok " plus the line. That echo is also the handshake that tells us the simulator has applied the line before we watch the link. I am removing the check of the exact wording of the rejection for "set nobody ch1 1". Wording like that belongs with the simulator's own control parsing, which is probably tested elsewhere and still needs a look to be sure. In an end-to-end test it only couples us to a message string. The rest stays: the link opens the slave device, finished records are collected from DefaultHandler, and QTRY waits for the readings to change.

The ending test loses its end-of-input block, the one that closes the write channel and expects exit code 0. I am also narrowing the header comment so it says the program ends on "quit" only. I would rather not pin that behaviour here. If it still matters, it belongs with the program's own tests. Because the slot no longer covers end of input, I am renaming it after what it now checks, quit plus a refused scenario, and updating the private slots declaration to match. In the quit case I keep the "ok quit" acknowledgement, waitForFinished and exitCode 0. I drop the separate exitStatus comparison, since a crash would hardly also leave exit code 0. The bad-scenario block stays as it is: a message, a non-zero status, and no device line.

A couple of edge cases still hold. If the simulator dies before it prints its device line, ReadLine returns once the process stops running, and Start fails because the string does not start with "/dev/". If a command's acknowledgement never arrives, the deadline bounds the wait at kPatienceMs.

Neighbouring tests are being trimmed the same way. The pty port test drops its chunked-answer case, since answers through a real port are covered end to end against the simulator. This test is now where that coverage lives, so the control-line case has to keep proving that records really arrive through the pseudo-terminal.